Two test fixtures each carry their own identical copy of the same setup: write scans to an mzML file in a scratch directory, point a precursor list at it, build it and keep the result. The copies should be shared, so a change to how tests build their data set happens in one place and cannot drift between suites.

Right now the `PrecursorBuilder` fixture in this test file derives straight from `::testing::Test`. It defines its own `build`, which calls `writeMzml` on `path()`, then `SetRawPath` and `CreatePrecursorList`. It also holds `ScratchDir scratch`, `CPrecursorList list` and `bool result`. The charge-state tests keep an almost identical `ChargeStatePass` fixture, which also has an `at(int)` accessor. I am pulling that shared part into one base in a new header, `WrittenDataSetTest`. Each suite then derives from it, or takes it as an alias when it adds nothing of its own.

`PrecursorBuilder` keeps only `buildFromSetMasses`, which builds its scans and calls the inherited `build`. The file name, "run.mzML", and the member names do not change, so the test bodies that use `list` and `result` should compile as they are. The new header brings in `MzmlWriter.h` and `model/PrecursorList.h`. That means this file can include only the new header, and `CPrecursorList` and `TestScan` still resolve through it. No test's behaviour should change, so the existing assertions are what confirm the refactor.